The device list shows discovered devices in arrival order, so addresses come out jumbled. Rows should be in numeric address order, with 10.78.0.10 before 192.168.1.3 and 192.168.1.3 before 192.168.1.20, so users can find a device by scanning its address.

The NewDevices test now expects rows in the order 192.168.1.3, 10.78.0.10, 192.168.1.20, which is probably the order the devices were found. I want each new row placed by its address as a number, octet by octet. A text sort is not enough: it would put "192.168.1.20" ahead of "192.168.1.3". Each row must also stay tied to its own device, so the DVR and router names still follow their addresses. A row with no device name, like 192.168.1.20, needs to sort the same way.

The test should keep its existing checks. There must be no model reset and exactly one change notification, so I should insert rows at their sorted place and not reset and rebuild the model. The selected row must still be row 2, which is now the 192.168.1.20 row. In the harness, WindowHarness always replaces options.probe with its own probe. It should only fill it in when the test gives none, so a test can supply a probe that plays a range sweep. I will add a comment saying so.